The Help menu's home page entry points at a fixed web address, but the project has no site of its own yet, so that entry leads nowhere useful. The "O programu" (About) menu entry also does nothing. Until there is a real site, the home page entry should open the HTML guide that ships with the program. If the guide is missing, the user should get a plain "file not available" notice instead of a browser error. About should open the about window, and its web button should open that same page.

Today HomePageCommand builds a QUrl from the Latin-1 kHomePage address and warns with kMsgCannotOpen followed by that address if the desktop refuses it. I am making the home page the shipped guide under the program folder, so the command needs Program().ProgramDir. The guide constant that HelpPath used beside the help file goes away from this header. HelpPath then probably uses the shared guide name, kGuideFile, from wherever the home page now lives. I check first that the guide file exists. If it does not, I show Prompt::Information with kMsgFileMissing and return, because handing a dead file address to the browser would only confuse the user. The address itself comes from HomePageAddress(programDir) rather than QUrl::fromLocalFile here. The export footer link also needs that address, and the core can test it without Qt: blanks, Czech letters and characters such as #, ?, % and & must come out percent-encoded. When opening fails, the warning names the native path of the guide.

The about window's button must open the same page without holding a handler, so HomePageCommand becomes static. AboutCommand needs the main form, so the constructor keeps a reference. It reuses a TForm_About that is a direct child of the form, or creates one parented to the form, then runs it modally with exec. TForm_Main has to connect Action_About. Tests should cover the guide being present, a folder with a blank and a Czech letter, the guide missing (one information prompt and nothing opened), and the about window's button opening the guide and then closing.